The batch curve-correction tool only writes the corrected CSV. Users want a printable A4 report of the run as well, listing each row's inputs next to its results. It should be requested with `--report FILE` as a .pdf, or as .svg or .png pages. Chinese is the default language and `--report-language en` gives English. Each row in the report has to show the values the correction actually used, not just the raw CSV fields.

Today CurveCorrector::correct fills a RowResult with the figures or an error and nothing else. The inputs each figure came from stay private. A value may come from the row's column or from the command-line option, and Pw may be computed from td, tw and phi into texts_.Pw. A report that rebuilds these inputs outside the corrector would duplicate textOf's choice between field and option, and it would miss the psychrometer case. So I want the corrector to expose a view of its texts for the last row: engine, t, P, Pw, r, Vh, n, Gf, Pe, Me. I'll use string_views into the caller's fields or into the corrector's own storage, which stay valid only while both are unchanged.

For Pw I need a flag, PwFromHelper_. It is reset at the top of correct() and set when the helper runs, so a row that fails early never returns stale helper text. A row with too few fields must not index past the end, so every lookup checks the bounds. Beyond this, correctCurve needs an optional observer, and main needs the report options and a Qt-backed writer. Tests should cover helper-derived Pw, the fallback to an option, short rows, and unknown engines.